Refreshing the axis compare view gets slow when the parameter tree is large, and it is most noticeable when switching "differences only" on or off. For every row and every element row, each pass repeats work it has already done: it looks up the row's stored marks again, asks again whether the row differs, and walks the element rows a second time to filter them. What is wanted is the same colouring and the same shown/hidden result with far less repeated work per refresh, so that large comparisons stay responsive.

Today `updateView` runs `evaluate` on each top-level row and on each of its element rows. Each call looks up `marksOf(row)` and colours or marks the row, then returns nothing. With the filter on, the loop then calls `rowDiffers` for the row and for each element until one differs, to decide `rowShown`. `showRow` looks the marks up once more. If the row is shown, `filterElements(row, i, diffOnly)` walks the children a second time, and it probably repeats the difference check and the mark lookup for each child. So one top-level row with many elements costs several lookups and difference checks per element, and the second walk probably builds the parent model index even when no child changes.

The cause is that `evaluate` throws away what it learns. On its unmarked path it could simply return `rowDiffers(row)`. On its marked path it already has a `differs` value for the colouring. I'll have `evaluate` take the marks from the caller and return whether the row differs. While the loop walks the elements it keeps each element's item, marks and result in a small `QVarLengthArray` that is cleared and reused for every top-level row. The second pass then reads from that array and does not call `filterElements`. `showRow` gains an optional `marked` argument. It defaults to nullptr in the header, and a null value falls back to `marksOf`, so other callers keep working unchanged.

I could instead pass precomputed results into `filterElements`. But the loop already has everything in hand, and the one thing that needs to change in the second walk is the skip check. An element whose marks carry `Known` and whose `Hidden` bit already matches the wanted state needs no call at all. This follows the existing comment: each visibility change costs the view a persistent index and a relayout. `showRow` already makes that check, but doing it before the call lets me build the parent index from `tree->model()->index(i, 0)` lazily. It is built only when the first element actually needs a change, and at most once per row.

I have to watch the evaluation order. `evaluate` has side effects (colouring, marking, the highlight repaint), so in the row's expression it must sit to the left of `!diffOnly`. Otherwise, with the filter off, it would be short-circuited away. For elements, I store `differs` before OR-ing it into `rowShown`, so every element is still evaluated. The row's own visibility is still set before its elements, as it is now. When the row ends up hidden, the loop continues past its elements, which matches the comment about hidden rows being put right when shown again. Elements with no marks, or whose visibility is not yet `Known`, always go through `showRow`, which sets them directly.

Other callers of `filterElements` and of `showRow` with the old arguments still need a look. The header declaration changes with the new defaulted parameter. I also need to confirm that the marked path's `differs` in `evaluate` agrees with what `rowDiffers` would report. Otherwise rows could flip visibility compared with today.

A test should check that with differences-only on and off, the same top-level rows and element rows end up hidden as before, including a row shown only because one element differs. It should check that elements under a hidden row are left alone. It should also check that an element whose known state already matches gets no `showRow` call, while one whose state changes is updated under the correct parent. Toggling the filter several times should leave the `Hidden` marks consistent with what the view shows.